The update-process tests read every file under the program folder's Service log directory when they wait for log text. The Kelvorn process tests read only the SERVICE_* log files. This lets any other file in that directory leak into the update tests' assertions. Both suites should read the service log the same way, so that a stray file cannot make an expected line look present or garble the text.

Today LogHolding in the UpdateProcess fixture polls with Eventually. On each pass it clears its string and concatenates ReadFile over every entry that fs::directory_iterator finds in the _Log/Service folder, with no filter on the name. The Kelvorn fixture's LogHasLine does its own opendir/readdir loop and keeps only names starting with "SERVICE_". So the two suites disagree on what counts as the service log, and I would rather have one definition than patch the filter into a second copy.

I'll lift the directory walk out of LogHasLine into a shared inline helper next to it, ServiceLogText(programFolder). It returns the concatenated SERVICE_* text, or an empty string when the directory is missing. LogHasLine then keeps only its line parsing. UpdateProcess includes the Kelvorn fixture header and calls the helper. The missing-folder case gives empty text rather than an error code, which suits the polling loop. Existing tests that wait for log text should pin down that nothing else changes.